The data grid has no way to find a record by typing. A user wants to focus a column, start typing (or press Ctrl+F) and have the grid jump to the first matching record, with the typed text visibly highlighted over the current cell so it is clear what has matched so far. The search should end once the records move under it for another reason. Also, when a date cell's calendar is open, the mouse wheel scrolls the records behind it. While the calendar is open, the wheel should step its day instead.

Today `WheelNotches` does one thing: if the data link is active it calls `dataLink_->MoveBy(notches)`. It ignores whether the in-place editor has its calendar popup open. So rolling the wheel over an open date calendar moves the dataset's record, and the calendar is left showing a day for a row that is no longer current. `DrawCell` paints the background, picks the pen and draws the cell text through `DrawCellText`, and that is all. The header's `IncrementalSearchActive` is a virtual that always returns false, so the grid has no search state at all.

For the wheel, I check first whether `editor_` exists and reports `DroppedDown()`. If it does, the notches go to the calendar's `StepDays`, and only otherwise to `MoveBy`. The null check matters because the editor is often not there. I pass the notch count through with the same sign the record movement uses, so wheel direction feels consistent. The calendar needs its popup header included here.

For the search I keep real state on the grid: `searchActive_` and `searchText_`. I draw the feedback inside `DrawCell` instead of using a floating label widget. I compute the cell text once, draw it normally, and then for the current column and row, only while the search is running and the grid has focus, paint the search text over it. That way the overlay repaints with the cell and scrolls with it for free.

`DrawSearchText` does nothing when the text is empty. In a left-justified column it starts at the same left margin as the cell text. For any other alignment it starts where right-aligned text begins, which is the cell's width minus the text's advance and the right margin. Centred columns are therefore treated as right-aligned here, and I should check whether `DrawCellText` places centred text the same way, or the overlay will sit off the text in centred columns. The back rectangle is as wide as the search text's advance and one line high. It is clipped to the cell, so a search text longer than the cell cannot bleed into neighbouring cells. The colour comes from the shared grid images' search colour, with black text in a named constant.

The search must end when the record changes for reasons of its own. I end it in both `LinkDataSetChanged` and `LinkDataSetScrolled`, and column selection ends it too. The catch is that a successful search hit itself moves the dataset, and that arrives through these same notifications. The search routine will need to keep its state across its own moves, probably with a guard flag while it positions the record, or it would end itself on the first hit. That needs a careful look when I write the search routine.

Tests should check that the wheel with the calendar open changes the calendar's day and leaves the record alone, and moves the record when it is closed or there is no editor. They should check that the overlay appears only on the focused current cell, starts at the left margin for a left-justified column, and lines up with the text start in a right-aligned one. They should also check that an outside scroll or a dataset change ends the search, while a search hit does not.